When a scrollbar-skinned control such as a memo sits in a parent that is still updating, its skinned scrollbars are painted anyway. That happens when a picture of the control is taken, when the bars are refreshed, and when the frame repaints. They should wait until the parent has finished and then show correctly. Separately, a scroll arrow whose border mask is narrower than 17 px keeps a face that runs into the track instead of shrinking to the mask. Both leave stray or misplaced bar pixels on screen and in captured pictures.

PaintNcScrollBars bails out when there is no skin data, when data->PaintLocked is set, or when no DC is given and the window is hidden. TvlScrollWnd::ScrollHandler and RefreshScrollBars in the other file check PaintLocked the same way. PaintLocked only covers the control's own lock, so a parent in the middle of an update doesn't hold the bars back. I'll switch all three places to data->UpdatePaintLock(false). My understanding is that it also asks the parent chain whether it is updating, which is the SC_IS_UPDATING skin command the test parent answers, but I still need to check exactly what the false argument means. The DC-given path matters too. A picture taken while the parent updates must not get bars painted into it. The parent's update finishing should repaint them, so holding back here loses nothing.

In PaintScrollArrow, grow is the mask frame width or height minus 17, and today it is applied only when positive. So a mask narrower than 17 px leaves the face at its full size. Applying it unconditionally with the same sign rule makes a negative grow pull the face edge back from the track. A grow of zero stays a no-op. In ScrollBarsNcHitTest I'm only adding a comment on why a form's own bars, those with an OwnerProvider, are excluded: the provider already toggles hot and cold per mouse move, and setting the form active from every hit test before that would make it flip-flop.

The test should install a parent whose window procedure answers SC_IS_UPDATING with 1 while it is busy. While busy, three things need checking. Painting into a picture DC should leave it black where the bar would be. A marker filled over the bar should survive a refresh and a frame paint. Once the parent is no longer busy and its update is done, the skinned bar should be back.